The session store keeps every saved response as a live JSON object. That costs hundreds of small allocations to keep and to free each one, and stored responses can be many and large. We want responses held more cheaply in memory. Reading one back must still return exactly what was saved, and in-place updates such as cancelling must keep working.

Today `SessionStore::State::responses` is a `ById<json::Value>`. `save_response` moves the whole object in, `get_response` copies it out, and `response_status` and the cancel check walk the object for "status". I plan to store each response as its compact text from `json::to_string`, with the string "status" read out once at save time. Then `response_status` and `save_response_unless_cancelled` never need to parse. `get_response` parses the text back. It has to use a reader that has no depth limit, because the reader for outside text would refuse deeply nested objects that we wrote ourselves. `update_response` becomes parse, call `f` on the copy, write the text again, and refresh the status, all under the exclusive lock. The header comment needs updating to match. The blocking handler already has the answer text, so I add overloads of `save_response_unless_cancelled` and `Recorder::save` that take the text, to avoid writing it twice. With those, the save signatures can take a const reference.

The test should pin down a round trip that is exact, both as a value and as written text. It should cover doubles like 0.7 and 3.0, -0.0, the largest unsigned 64-bit value, negative integers, text beyond ASCII with quotes and newlines, null, and nesting 300 levels deep. Then update "status" to "cancelled" and check that `response_status`, the field itself, and the deep part all read back correctly. Finally, check that updating a missing id returns false and never calls `f`.